The batch-deletion helpers still have Polish function names (usunPartie, usunWierszeGrupy and the internal helper that removes sample result rows). The neighbouring batch code is moving to English function names, so these stand out. They should get English names that say what they do, so the batch module reads the same throughout. Behaviour must not change.

Right now this file has three functions. usunPartie opens an immediate transaction and runs the private helper usunWynikiProbek over every table from resultTables(). It then deletes the Badanie rows for the batch and the Partia row by rowid, and commits. usunWierszeGrupy deletes rows of one table for a batch group inside its own transaction. The batch form, the grid setup and the save path are all getting English function names in the same effort, so these should match: deleteBatch, deleteGroupRows and deleteSampleResults. I am renaming only the functions. Parameter and local names (rok, tabela, partia, transakcja), the SQL text and the column names stay as they are, because they follow the database schema and the other files keep their Polish locals too.

Since this is a rename only, the main work is outside this file. The header that declares the two public functions needs the new names, and every caller needs updating, probably the form's delete handlers and any tests. The compiler will catch any caller I miss. The private helper sits in the anonymous namespace, so its rename stays inside this file. Existing tests of batch deletion should pass unchanged apart from the call names. They should still check that result rows are kept when another batch's sample shares the same batch-group and sample-number pair.